The account-book window ("frmCreateAccount") only ever makes a new book. When it is opened from the menu while a book is open, the user gets the new-book wizard again instead of that book's options, so settings like negative stock or the POS flag cannot be changed after creation. From the menu, with a book open, it should show the open book's options, save them into that book, and apply them to the running session at once. Opening it from the account-book dialog must still make a new book. Both paths need test coverage.

Today the window factory registered under "frmCreateAccount" ignores its arguments. It builds a TfrmCreateAccount on the registry connection and nothing else, so the dialog always starts at the first page of book creation. That fits the account-book dialog, which is reached before a book is chosen. It is wrong from the menu, where the user means the book they are working in. The dialog already has a second page holding the cost method, the POS flag and negative stock. What it lacks is a way to load those values from an existing book and write them back.

The plan is to give TfrmCreateAccount an entry point that takes the open book's connection and the session. It loads that book's options, starts on page 2, and on save writes to XTBookOption and updates the session. The factory should call it only when a session is logged in and PADOConnetion1 is open. I would rather not decide intent from login state alone, because the account-book dialog can probably be opened while a book is already open, for example to switch books. In that case "logged in" would wrongly turn a create request into an options edit. So the callers that mean creation say so explicitly: both places in TfrmUseAccount that open the window pass a new-book argument, and the shared argument header gains that name. If there is no session or the connection is closed, the factory falls back to creation, so a menu entry reached in an odd state still gives a usable dialog.

On saving options, the POS rule has to hold. Only one book may be the POS book, so checking it on a second book must be refused with a message that names POS. Turning on negative stock must reach both the table and the live session. Otherwise the user would have to log in again before it took effect.

The test should cover both paths end to end. For creation, it checks that a database name containing "Demo" is refused with the exact existing message text, including its double space. It checks that a demo book gets more than ten CheckFlag=1 rows in CKXSCheck and passes VerifyBook cleanly. Changing the cost method on a book that already holds data asks first: declining leaves StorageCountType at 0, and accepting stores 1 and sets PosFlag. For options, it opens the dialog on "Firm" with the session's AccountNo set. It checks that the dialog starts on page 2, that marking it POS fails because TeaDemo already is the POS book, and that saving negative stock sets session.MinusStorage and stores 1 in XTBookOption.

The factory's branching itself is thin. I will still check that any other callers of "frmCreateAccount" that mean creation also pass the new-book argument, since a caller that omits it would now get the options page whenever a book is open.